The machine name read from the database key file should be rejected when it contains the DEL character (0x7F), not only when it contains characters below 0x20. DEL is not printable. Today it slips through and lands in every row written for that machine.

In LoadDatabaseKeys, when the key is machine.name, the value is accepted if it is non-empty, at most 64 characters long, and every byte is at least 0x20 as an unsigned char. That lower bound stops tabs, newlines and other C0 controls, but 0x7F passes, so a name with DEL gets stored in *machineName. Another file's directory check already rejects 0x7F next to the 0x20 bound, so the same rule belongs here. I am keeping the byte-wise test on unsigned char rather than moving to a full printable-class check. That way UTF-8 bytes above 0x7F still pass, and non-ASCII names keep working.

While touching this, I am also wrapping the long loop header in KnownSslMode to fit the line width; its behaviour stays the same. Tests should pin down the following: a name containing 0x7F falls to the else branch, a plain ASCII name and one with UTF-8 bytes are accepted, and an empty name and a 65-character name are still refused.